The check-in dialog test checks the index file written after a check-in using bare byte offsets and sizes: 52, 3640, 52 + 8, 52 + 528, 52 + 1592. If the record layout ever changes, these numbers go stale silently, and a reader cannot tell which field each one means. The test should describe each position by the field it refers to, the same way the other store tests do.

The dialog test checks in one document and then reads release.cir. It asserts that the file is 52 + 3640 bytes long, that the filename sits at 52 + 8, that the revision at 52 + 528 is 1, and that the memo starts at 52 + 1592. Those numbers are the header size plus field offsets inside the first record. They repeat the layout that the core and record-store tests are also moving away from. Those tests now use the DBM_HDR_*, DBM_REC_* and DBM_RECORD_SIZE names together with the StoreFiles helper.

So I include StoreFiles.h and write each position through StoreFiles::recordOffset. With a record count alone it gives the total size, so recordOffset(1) means one record and is the expected length. With a record index and a field it gives that field's absolute offset, for example recordOffset(0, DBM_REC_FNAME), DBM_REC_REVISION and DBM_REC_MEMO. I could write DBM_HEADER_SIZE + DBM_REC_FNAME inline, but using the helper keeps the arithmetic in one place across all the tests. What the test checks stays the same: one record, "plan.txt", revision 1, and "first plan". Only how the positions are spelled changes. ASSERT_EQ now compares a size against a size_t result, so the old 52u + 3640u unsigned spelling is no longer needed.